Right after a copy, the status of its destination can come back wrong. A copy written under a temporary name waits in a batch until its folder is synced and it gets its real name. But the check for "is a copy still waiting for this path?" only matches the exact text the caller used when copying. Asking with different case or another spelling of the same place misses the waiting copy and reports the old state. Two copies to the same place can also leave the check blind too early. Any spelling of a destination should count until every copy meant for it has its name.

Today `NameBatches::Add` takes the caller's own path text next to the host destination. It stores that text in each `Entry` and puts it into `waiting_`, an `unordered_set` with a transparent hash so `Holds` can be asked with a `string_view`. `Holds` is an exact string lookup. When a batch is named, `NameSynced` erases each entry's path from the set. Two things follow from this. A request that spells the destination differently from the copy gets a false answer, and the status is read before the rename. And because it is a set, a second copy to the same path adds no member. When the first copy is named, the erase removes that member while the second copy is still waiting.

I want to key the waiting places on the host destination, not the caller's text, with letters folded. `Holds` then takes a `PathKey` and looks up its folded form. The set becomes an `unordered_multiset<std::string>`, and naming erases a single instance through `find`, so each copy accounts for itself. Folding means `Holds` can say yes for a name that differs only by case on a disk that keeps case. That is why its comment should say "may still be waiting". A false yes only costs settling the batches early. A false no gives a stale status. `Entry` keeps the folded `place` so the erase matches what was inserted.

The same constructor change has `NameBatches` take a `BackgroundWork&` that outlives it. `StartSync` then hands `work_` to `SyncAside`, so the syncs run on shared background work. On the caller's side, `LinuxFileSystem::NamesFirst` should take a host path and build the key. `Stat` should resolve the location first, whether read ahead or located fresh, and ask `Holds` with that host path. If a copy may be waiting, it settles and reads again instead of trusting a status read ahead. Every caller of `Add` has to drop the path argument, which still needs a look.

Tests should pin down several cases. A stat with different case, or another spelling that resolves to the same host destination, while a copy waits must show the named file. Two copies to one place in different batches must keep `Holds` true until both are named. `Empty` must turn true only after the last one.